The liboqs loader declares each imported function twice: once as a typed pointer in the Api table, and again by its exported name in a long resolve list. If someone adds a function to the table but forgets the list entry, it silently stays null. The per-call helpers repeat themselves too: KEM and signature key generation are near copies, input-size checks are spelled out by hand at each call site, and signing and verification each carry their own guard against passing a null message pointer. I want each import declared in one place, and these repeats folded together. Behaviour and error messages must not change.

Today Api holds thirteen bare function pointers, and open_candidate fills them by calling resolve thirteen times. Each call pairs a string literal with a member. The name and the type of one liboqs function therefore live in two places. Nothing ties the list to the struct, so an entry left out gives no warning and stays null until the first call through it. The rest of the file has similar spread: KemOps and SigOps exist only to carry an object type, a create and destroy pointer, an empty-size message and a sized predicate. kem_keypair and sig_keypair differ only in the handle type, the prefix, the member they call and the function name used in failures. Each size check is an if statement around size_text, and sig_sign and sig_verify each keep their own static empty byte.

My plan is to make each Api member a small Symbol<F> that carries its exported name and a pointer of type F*, with fn defaulting to nullptr. It gets a const operator() that forwards its arguments, so call sites like a.kem_encaps(...) read the same as before. Api gains symbols(), which returns std::tie of every Symbol member. resolve then takes a Symbol, and open_candidate becomes a single std::apply fold over that tuple. A member still has to appear in symbols(), but the name now sits right beside the type. The comment should say that a member left out of symbols() stays null. I considered an X-macro, but a template with a tuple keeps the types visible and needs no preprocessor.

The order inside symbols() has to match the old resolve order, because the missing list is built by appending in that order and becomes part of the "lacks ..." error text. A comma fold runs left to right, so the order carries over. make_unique<Api>() still yields null pointers before resolution, because Symbol default-initializes fn.

For Handle, I will drop the Ops structs and template directly on the object type and the create and destroy member pointers as auto parameters. (api_.*create)(...) works because it yields a Symbol with a call operator. The size check becomes an empty_size overload for OqsKem and OqsSig that returns the failure text or null. This keeps the exact wording of both messages, and the constructor still destroys the object itself before failing, since a throwing constructor runs no destructor. size_text becomes a member, expect, on Handle. It produces the same "must be N bytes, not M" wording through fail, so the prefix and algorithm wrapping stay as they were.

A generate template that takes the handle type and a pointer to the keypair Symbol member replaces the two keypair bodies. message_data replaces the two local statics. sig_verify keeps its try/catch and its early false on a wrong signature length. I still need to confirm that `<tuple>` and `<utility>` are included and that nothing else in the project names KemOps, SigOps or size_text. They look file-local, but that needs a check.

Tests should pin down a few things. A library lacking several symbols must report them comma-separated in declaration order. A wrong-sized public key, secret key or ciphertext must still give the old message. Signing and verifying an empty message must still work. Both kinds of keypair must return buffers of the mechanism's reported sizes. An unknown mechanism name, or one with an embedded NUL, must still fail with the "unknown to liboqs" text.